The shared posting code can write sales invoices, credit notes and the daily takings, but it cannot write purchase invoices. The purchase invoice window therefore has nothing to post through. Purchase registrations need to land in the purchase register `ia` with their protocol number. A protocol that is already registered must be refused, and the protocol series counter must advance. The supplier's deadlines must be filed under the supplier's invoice number exactly as the operator typed it.

Today the header's RegisterKind has only Sales and Receipts, and its comment says the purchase register `ia` "keeps other line records". The one Post(entry, kind) function handles only the sales register `iv` and the receipts register `ic`. So I'll add a Purchases value and a PurchaseInvoiceKind() factory. The Kind carries everything the purchase side does differently, so I don't fork the posting. I also need a named constant for the protocol series counter ("prot1"), so the window and Posting.cpp raise the same counter.

The comment needs rewriting. It should say `ia` lines carry the protocol, which is checked under the lock ("Protocollo già registrato") and raised in its series. It should also keep the advice for any further register.

LoadedRegistration.invoiceNumber is documented as five digits, but for purchases it is the supplier's number as typed, such as "FT/9". Its comment should say so.

In Posting.cpp the old-line reading generalises: OldLines carries the register kind, party, document number and date, with a reader per register. The deadlines side becomes Suppliers for purchases. Entry gains a protocol field and room for up to 14 rows, since the purchase invoice window has that many. It also gains Protocol in the Field enum, plus the supplier and protocol checks.

A test should drive the purchase window end to end. It should pin down the protocol proposal and the duplicate refusal, the deadlines keyed on "FT/9", and the lines written to `ia`.